Resuming a calibration with a grid that has nothing green is refused whenever the grid names no unit or a different unit or model, even though such a resume would skip nothing. It should start on any unit, and the grid should record the model it ran on.

Today `backup()` refuses a resume whenever `resume_` is set and the grid's model differs from `options_.model->modelId`, or the saved unit is empty or differs from the unit just read. The refusal exists because green rows get skipped, and skipping is only valid on the unit and model they were calibrated on. A grid with no green box and no green cell skips nothing, though. Refusing it only blocks a harmless start, for example a fresh grid that names no unit at all. So the check should apply only when the grid passed something, meaning any row box or any cell is green. I want a grid helper for that next to `failedRows()`. It should look at cells as well as boxes, because a green cell is kept even when its box is not green.

When the run does go ahead, I stamp `grid_.model` with the current model id, just as `grid_.unit` is already set from `factoryCells_`. That way a later resume can check the model properly. The test should start a resume on a new unit with an empty grid. It should pin down that the run ends normally, that `resumeRefused()` is false, and that row 0 turns green.